The graph draws f', f'' and f''' wherever the expression for the derivative happens to give a number, even where f itself is undefined. For LN(X), the f' curve runs across the negative half of the plot as 1/X, although no derivative exists there. A derivative exists only where f does, so no derivative segment should be drawn at a point where f is undefined. The curve of f itself, and the existing breaks at poles and at failed evaluations, should stay as they are. Without this, the plot shows curves that are not part of the function's graph.

At present DrawGraph calls PolesBetweenSamples once. That function samples f quietly at the curves' sample points, runs ScanDomain over those samples and keeps only the midpoints of the poles. DrawCurve then draws each of the four curves. It evaluates both ends of every segment with segmentEnds and draws the segment when both values came back and no pole lies strictly between its ends. For k from 1 to 3 the only test is whether the derivative's own code evaluates. The derivative of LN(X) is computed as something like 1/X, and that evaluates fine at negative X, so the curve is drawn where f has no value at all.

The information I need is already computed and then dropped. The OwnedFSamples in PolesBetweenSamples records, for each accumulated sample XMin + i * dx, whether f was defined there, and only the poles are returned. I will turn that function into one that returns both: the per-sample defined flags, moved out of samples.defined, and the pole positions. I'll call it LookAtF and have it return a small struct, FAlongCurves. DrawGraph computes it once and passes it to every DrawCurve call, so f is still sampled only once per plot and not once per derivative curve.

One alternative is to evaluate f again inside DrawCurve at each segment end. That would double the evaluations for three curves and could disagree with the scan. The flags from the sampling pass are the same ones the pole scan worked from, so the two breaks stay consistent. This matches what the value table is being taught to do, where derivativeDefined requires fDefined.

The main difficulty is indexing. DrawCurve walks x by accumulating dx, and the comment there already says this is how the samples have always been placed. So a counter i, incremented each time x advances, names the segment's first sample, and i + 1 names its last. A segment of a derivative is drawn only when f is defined at both. The curve of f (k == 0) is not gated, because its own evaluation already decides. If the defined vector is shorter than the curve's walk, for instance because the two loops stop one step apart at XMax or one of them breaks when next does not exceed x, an index past the end counts as undefined. That hides a possibly valid last segment instead of reading out of range. I still need to check that the sampling loop in LookAtF and the curve loop use the same start, step and stopping test, so that the flags really line up.

Nothing else in DrawGraph changes. The pen and legend handling stay the same, and so do the quiet look and the pole test, which just reads f.poles now. The quiet engine still means that failures of f during the look are not reported; the curves report their own.

A test should plot LN(X) over an interval reaching into negative X and check that no f' segment appears left of 0, while f' is drawn where X is positive. It should also check a function that is undefined at a single sample, so that exactly the derivative segments touching that sample disappear. The f curve, and the gaps at poles such as 1/X near 0, should be unchanged.